When the audio device cannot be opened at the moment a window starts its stream, the output gives up the stream's real format. The window's later blocks then retry the open at a guessed 16-bit mono format instead of the stream's own, so sound comes back wrong, or not at all, once the device returns. Every one of those blocks also logs "open fail", which floods the log with tens of errors a second. Blocks should keep retrying at the format the window registered with, and the failure should be logged at most once a second.

Today `SDLAudioOutput::play` only gets a rate. If that rate differs from `rate_`, it closes the device and calls `open_l` with `bits_ ? bits_ : 16` and `channels_ ? channels_ : 1`. `bits_` and `channels_` are stored only when an open succeeds. So after a failed first open, the next block tries 16-bit mono, a format the window never asked for. `SDLAudioHelper` keeps just a generation count per window in `windows_`, so the format passed to `openAudio` is lost. And `open_l` logs an error on every failure, which means once per block while the device is missing.

I'll store the stream's bits and channels with each window's registration, in a small struct next to the generation. `playAudio` then passes that format on, and `play` takes rate, bits and channels. `play` (re)opens whenever the output is closed or open at a different format. Bits or channels of 0 mean the format is not known, for example a window's first block registers it without one. In that case `play` falls back to the format the output was last opened with. If there is none, the block is dropped rather than opened at a guess. I'd rather drop a block than invent a format, because the invented 16/1 default is exactly the bug. The body of `playAudio` needs updating to read the registration's format. Any other callers of `play` probably need a look too.

For the log, `open_l` remembers when it last logged a failure. It skips further "open fail" lines while less than `kOpenFailLogPeriodMs` (1000) has passed. A successful open clears that state, so the next outage logs right away. A monotonic clock is the default, and `setClock` lets tests inject time; it also resets the limit.

The test should use a disk audio file in a missing folder so every open fails. It should drive blocks with a fake clock and check the boundary: at 999 ms there is still one line, at 1000 ms there is a second. Then it points the file somewhere valid and checks that the next blocks open at 8-bit stereo, that no "format:16 channels:1" open ever appears, and that data reaches the file.